Asking whether a link can be opened, for example before offering "share by mail" or a Twitter button, makes the opener ask the desktop which program handles that scheme. That query runs on whatever thread asks, usually the UI thread, so the screen can stall while the desktop tool answers. I want the app to be able to name, ahead of time, the schemes it will ask about. The desktop should then be asked about them away from the caller's thread, and the later checks should get the same answers without waiting.

Today the URL opener decides whether a scheme is openable by running the desktop's xdg-mime query for x-scheme-handler/<scheme>. The existing test that other schemes ask the desktop once suggests answers are remembered after the first time. But that first query still happens on whichever thread calls canOpenURL, and that is normally the UI. The mail and message compose code now goes through canOpenURL to decide whether a mailto: link can go to the desktop's mail program, which makes the stall more likely to be felt.

I plan to let callers hand over a list of schemes to look up in the background and fill the same remembered answers. I prefer this to making canOpenURL asynchronous, because its callers want a yes or no answer on the spot. The list needs care. Schemes should be folded to lower case so that "MAILTO" does not trigger a second query. Text that is not a valid scheme should be skipped. Schemes the opener answers itself should never reach xdg-mime. That probably means "file" and the app's own "lumeno" scheme, and I still need to confirm which ones the opener handles internally. If canOpenURL is called while a background lookup for the same scheme is still running, it should wait for that answer or reuse it, and not ask again.

The test replaces the desktop runner with one that records each xdg-mime query and the thread that made it. Only mailto has a handler. The test passes a list with a duplicate in different case, an invalid scheme, "file" and "lumeno". It then checks that mailto can be opened, twitter cannot, and lumeno links can. Exactly two queries should be made, for mailto and then twitter in that order, and neither on the test's own thread.